Every text store, even one holding only a handful of short lines, takes its first block from the large-allocation path used for huge pages. Small lists therefore pay for memory they barely touch. Short lists should stay cheap, while long lists keep the benefit of large pages.

In LineText::add, whenever the current block cannot fit the requested length, a new block of kBlockSize bytes is obtained from allocateLarge and pushed onto m_blocks. That happens even for the very first block, and a short list writes only a small prefix of it. If allocateLarge backs memory with huge pages, probably each one is committed in full when touched, so a tiny list ends up holding far more memory than it uses. Lists with only one block are likely the common case, so this adds up.

I want the first block, when m_blocks is empty, to come from plain std::malloc, so the kernel commits only the ordinary pages that actually get written. Later blocks keep using allocateLarge. Since malloc signals failure by returning null rather than throwing, I need to check for that and throw std::bad_alloc. I apply the same check to allocateLarge's result, so both paths fail the same way.

The harder part is freeing. Blocks now come from two different allocators, so whatever releases m_blocks, probably through freeLarge, must send the first block to std::free. That deleter and the clear and move paths still need a look.

A test should fill a LineText past one block and confirm that earlier offsets still read back correctly, then destroy and clear it without crashes or leaks. It should also show that a single short add uses only one block.